The test suites reach straight into the server's internals. They read and assign its player table, its stage word and countdown, its letter count, its chooser, its category and its team scores as public fields. Because of this, every test is tied to the server's private representation, and nothing stops production code from poking the same state. The server's game state should be closed to outside writers. Tests should still be able to read what they check through a read-only interface, and should set up scenarios only through a narrow, clearly test-only route. The tests must assert the same behaviour as before.

Today TServer keeps everything public under a comment saying the table and the host's state are open to the tests. That covers players, numslots, gamestate, countdown, numletters, nextplayer, category, gamerunning and teamscore. In this voting test file the tests do two kinds of thing with them. They read them in QCOMPARE checks, such as t.server.players[s].roundscore, t.server.gamestate, t.server.nextplayer and t.server.teamscore[1]. They also write them to force a scenario. Examples are setting numletters before the round runs, setting gamestate back to "creating" before sortacros, planting an acro in players[1], and clearing players[3].team after the sides form. Both uses depend on field names and on the fact that everything is mutable.

I plan to split those two needs. For reading, TServer gets const accessors that return the same values: player(slot) as a const TPlayer reference, stage(), stageCount(), letterCount(), chooser(), currentCategory(), gameRunning(), slotCount(), inBonusRound() and teamScore(team). These are cheap, harmless to expose, and let the field names change later. For writing, the fields move under private, and a friend class TServerProbe in the test tree becomes the only route for setup. It offers setStage, setStageCount, setLetterCount, setChooser, setTeamScores and record(slot), which returns a mutable TPlayer. The tests reach it as t.probe, so the Harness needs a probe member bound to its server.

I could have added public setters instead, but that would put test scaffolding into the production API and reopen the door the change is meant to close. A friend probe keeps mutation out of the server's interface. In this file it matters that read sites use t.server and write sites use t.probe, because the reviewer can then see exactly where a test fakes state.

Moving the private label upward has knock-on effects. Anything in the old public block after the fields, such as Timer1 and receivedlist, now falls under private too, so I need to check that no other caller uses them. stageInterval() and dropConnection appear to be dropped, so they need a look for remaining callers. player(slot) uses players.at, which throws on an out-of-range slot instead of reading past the array. teamScore uses teamscore.at, indexed 1 for Yellow and 2 for White, as the tests already use it. In the teams test, setTeamScores(500, 0) replaces the literal {0, 500, 0}, which keeps index 0 unused.

The other test files need the same mechanical swap. In the connection tests, numslots becomes slotCount() and the untouched-state lambda reads from the probe and the accessors. In the teams tests, endScoreStage sets the stage and the count through the probe. The version-mismatch data rows now build their variants from cmd::GameVersion rather than literal strings, so the rows keep meaning "one character differs", "shorter" and "trailing blank" whatever the version is.

The tests must keep pinning the same behaviour. That covers the points per player, the novotes and thevotes events, the chooser after the vote, and the countdown of 3 with no results or 10 with results. It also covers votes that only count while voting, answers that only count while creating, a later answer replacing an earlier one with its time, leavers and newcomers not inheriting votes, and team scores of 2 + 7 and 1. If every assertion still passes unchanged in value, the encapsulation has not altered game behaviour.